Building a hash index with many entries at once is slow. Each bucket table is a copy-on-write view of a shared block of empty heads, and such an index writes most of the table's pages, taking a fault for each page. Only the Linux build tries to soften this, by prefaulting the view. Large builds should fill their tables faster on every platform, while small indexes should still cost only the pages they actually write.

Right now `bucket_table_acquire` always tries `map_ones_view` when mapping is wanted, and passes `prefault` once `entries_at_once` reaches `kPrefaultEntries`. On Linux that becomes `MAP_POPULATE`, so every page is copied from the ones block. On Windows the flag is ignored, so a big build still faults once per page. Copying 32 MiB of ones page by page is the wrong tool when nearly all of it gets written. A plain allocation filled with `memset` does the same work with less overhead, and it takes even fewer faults if the kernel backs it with large pages.

So I will drop the `prefault` parameter and map a view only below `kFewEntries` (1024). From that threshold on, I will `malloc` the table and call a new `advise_large_pages` before the fill. On POSIX, where `MADV_HUGEPAGE` is defined, it applies it to the whole pages inside the block. On Windows it does nothing, because large pages there need a privilege and `VirtualAlloc`.

The tests need new call sites, and the mapped-live count has to be pinned down exactly at the 1023/1024 boundary.